Today the speed preset for a recording take is chosen as if every camera had the same frame size and ran at 30 fps. A 1080p60 camera therefore looks only half as heavy as it is, and mixed setups are misjudged. When no benchmark result exists, the software encoder falls back to "veryfast", which may not keep up. The preset should account for each live camera's real size and rate. Without a measurement it should start at the fastest preset and log why. When nothing keeps up, it should warn and name the load.

At present, speedPresetFor takes one channel count and one width and height. It picks the slowest measured preset whose 1080p speed covers channels streams at 30 fps with 20 % headroom. It returns "veryfast" when the encoder has no result and "ultrafast" when nothing is fast enough. The cause of the problem is that the signature can only describe a uniform set of cameras at 30 fps. Summing a scaled load over a list of cameras fixes that better than adding an fps argument would, because mixed sizes and rates are then covered too. I'll add a StreamLoad with width, height and fps, defaulting to 30. neededFps sums fps × w × h / (1920 × 1080) and multiplies by 1.2. A stream with no size counts as 1080p, and one with no rate counts as 30. An empty list needs nothing, so the slowest preset applies. describe() formats the load for the warning. hasResult lets the caller handle the missing-measurement case, and a hardware encoder's single result with preset "" is returned when it keeps up.

HardwareCapabilities has to change as well. It maps an out-of-range index to row 0 the same way option() does. It logs whether the benchmark is running or has never run, then returns "ultrafast". The takeCollaborators lambda and the viewer benchmark helper move to the new signature. Tests should pin down 1080p60 weighing as two 1080p30 streams, the exact boundary (1080p50 gets veryfast, 51 does not), mixed groups, sizeless cameras, no cameras, and the warning when 4K×4 is too heavy.